The same "find the next occurrence with memory" helper is written out twice: once for HTML text in the MIME support code and once for raw header bytes in the charset decoder. The two copies differ only in text type and case handling. Any fix to the caching rules has to be made in both places, and the rules are easy to get subtly wrong. I want one shared, tested helper that both places use. It should work on both text types and let the caller choose case sensitivity. Search results and the bounded-scan guarantee must stay exactly as they are today.

Today the HTML stripper in this file has its own ForwardFinder class in an anonymous namespace. It holds a reference to the text and a needle, and remembers three things: the last position it found, the start that search began from, and the start at which a search came up empty. A later start at or past that empty start returns -1 straight away. A start that is not before the last search start, and not past the last found position, gets the cached hit. It always searches with Qt::CaseInsensitive. The header decoder carries a near-identical class, NextOf, over QByteArray without case folding. Both exist to keep a text with many openers and no closer down to a bounded number of scans, so the logic is worth having once, with a test, rather than twice without one.

My plan is a single class template in a core header, parameterised on the text type, with case sensitivity passed in by the caller. HiddenElementEnd and DropHiddenElements then take and build ForwardFinder<QString>. Every finder here, including "-->" and ">", is given Qt::CaseInsensitive, so this file behaves exactly as before. Insensitivity does nothing for those two needles, but passing it keeps every call alike. The byte decoder passes no case argument, since QByteArray::indexOf has none. The template probably needs to handle that difference, and I still need to check how the header does it. Removing the local class also lets the two back-to-back anonymous namespaces in this file merge into one, so IsNameChar and what follows stay inside it.

I considered a plain helper function taking the cache state as arguments, but that would spread three counters through each caller. A template keeps the state together and reads the same at every call site. A virtual base over both text types would add indirection for no gain.

The test has to pin down the exact boundaries of what is remembered. After a hit at 1, a start of 1 reuses it and a start of 2 searches again. A miss from 4 also answers 5. A start of 0 after that miss must search again rather than return -1, because the miss only covers starts at or beyond where it was found. For the string form, one case-insensitive finder must match "</SCRIPT" and a case-sensitive one must skip it, which shows the case choice really reaches indexOf.